Peers of our own kind that announce UTF-8 still get Shift_JIS, so characters outside code page 932 never reach them. They should get UTF-8 like any other peer that reads it. In UTF-8, a piece of the usual character count can be larger than one UDP datagram, so piece cutting has to respect a byte limit and a character limit together. Byte counts for Shift_JIS should match what is actually sent when unmappable characters become 〓. Control bytes must also survive the code-page conversion in both directions. Long texts should be measured without heavy per-character encoding work.

Today `splitPiecesByBytes` sizes every non-ASCII unit by calling `encodeText` on it. That allocates a string and runs an encoder for each character. For Shift_JIS it also does not match what the sender writes once unmappable characters are replaced by 〓. The send job is changing so that our own UTF-8 peers get UTF-8. For those peers, pieces must stay at or under `MaxPiece` code units, as before, and also fit in `MaxDatagramBytes` minus the header. So the function needs a second bound, `maxUnits`. It defaults to the largest `qsizetype` so existing callers behave as before. A cut happens when either the byte total or the unit span from `from` would be exceeded, and only when `i > from`. That way a single character is never stranded. The CR LF and surrogate-pair grouping stays as it is.

For UTF-8 there is no need to encode anything. A surrogate pair is 4 bytes, below U+0800 is 2, and otherwise 3. Plain ASCII keeps counting as `len`. One doubt is unpaired surrogates. The arithmetic counts one as 3 bytes, while the encoder would reject it. The new refusal path elsewhere probably catches those first, but that is worth a look. For Shift_JIS I measure with `codePage932WithGeta`, so the size is what the sender really puts on the wire, including 〓 substitutions. I keep a per-call `QHash` keyed by `QStringView` into `text`. A repeated kanji is then encoded only once. The views stay valid because `text` outlives the hash.

In `toWire` and `fromWire` I add `restoreControlBytes` and `restoreControlCharacters` around the converter. The converter probably does not pass some control bytes through unchanged. The byte fix must run on both the fast path and the per-code-point fallback in `toWire`. Otherwise one message with an unmappable character would behave differently from one without. Where these helpers live, and exactly which bytes they touch, still needs confirming against the shared code-page header.

Tests should pin down several things. Piece cutting with `maxUnits` alone, with bytes alone, and with both, where whichever limit comes first wins. A CR LF and a surrogate pair must never be split at either boundary. Shift_JIS sizes must equal the length of `codePage932WithGeta` for characters the code page lacks. UTF-8 sizes must agree with a real encoder for 2-, 3- and 4-byte characters. Finally, a text with control characters should come back from `toWire` followed by `fromWire` with those characters unchanged.